The property pages build every labelled control (checkboxes, radio buttons, group boxes, labels) in two steps: construct the widget with its text and the page as parent, then call Place to give it its id and dialog-unit rectangle. The pair is repeated dozens of times across the pages, which is noisy, easy to get subtly wrong and makes the layout hard to read. Creating a labelled control and placing it should be one readable statement per control, with the dialog looking and behaving exactly as it does now.

Right now, in CVelarinPropertyPage10::OnInitDialog, each of the three checkboxes (kEnableIrig, kTwelveHour, kUtcTime) and the compression percentage label kCompressionText is created with new, parented to this, and then passed to Place with its id and QRect. The base class already has AddLabel and AddButton, but they only cover id-0 labels and push buttons, so any other text-bearing widget falls back to the manual pair. The same pattern runs through pages 2, 4, 7 and 8.

I'll use a templated Add<T>(id, text, rect) on the base page that constructs T from the text with the page as parent, calls Place and returns the typed pointer. That lets callers keep member pointers such as enable_, twelveHour_, utc_ and compressionText_ without casts. I'm choosing this over adding more named helpers like AddCheckBox or AddRadioButton because one template covers QCheckBox, QRadioButton, QGroupBox, QLabel and QPushButton alike. AddLabel and AddButton then become thin wrappers. AddButton still sets autoDefault to false after creation. The widgets that don't take text, like QSlider with an orientation, QLineEdit and the log indicator, stay on Place directly. While in the base class I'm also dropping ShowTitleOnly, which probably has no remaining callers. That needs a project-wide search before removal.

Order matters because group boxes must be created before the controls inside them. Swapping in Add keeps each call in the same position, so stacking is preserved. A test should check that each control gets the same id, geometry, text and parent as before, that the checkboxes still map to their settings, and that push buttons are still not autoDefault.